The UFS product name built from a host's sysfs vendor and model files follows its own rule. Bytes that are not UTF-8 become replacement characters, so a garbled model still shows up as text, and Unicode white space such as no-break or ideographic space is not clearly handled. Vendor and model should follow the same rule as every other sysfs text: Unicode white space is trimmed, and a file that is not UTF-8 counts as no text. When neither field yields text, there should be no product at all.

Today `host_product` joins vendor and model and repairs invalid bytes. A model of "M\xff" comes out as "M" followed by U+FFFD, which invents a name from a file that was never text. This is the only place that treats sysfs text this way; other attributes probably go through a shared reading rule. The right fix is to read vendor and model with that shared rule rather than add a UFS-specific sanitizer that could drift again. Control characters are still kept, because frontends replace them when they draw.

The edge cases set the joining rules. A field that trims to empty, or is not UTF-8, drops out, and the other field stands alone: "  " with "UFS" gives "UFS", and "EVIL\x1b[2J" with "M\xff" gives just the vendor. When both drop out, whether as invalid bytes or as a newline and a space, `host_product` returns nullopt. Non-ASCII spaces at either end must go, so a no-break space before the vendor and an ideographic space after the model are trimmed along with line ends. I'd pin this down in a table-driven test. Each row gets a fresh `SimulatedSysfs` under its own `ScopedHostRoot`, so rows can't leak into each other. The old `Fd` test of `read_attribute_or` trimming a line end should probably go or move, since trimming now belongs to the shared rule. Other callers of that helper still need a look.